Running a dataset statement (init, fetch, delete) is wired up in the central dispatcher, far from the dataset handlers. Adding or changing a statement means editing two distant places. Dataset requests also bypass the limited request path that other command files are moving to. Deleting a dataset gets no confirmation first, so a typo can drop data. Each dataset statement should be run from beside its handler and go through the limited request path. A dataset delete should ask "[y/N]" and, if declined, print a cancellation message and send no request.

Today this file holds only the rest_client handlers: handle_init_dataset, handle_fetch_datasets and handle_delete_dataset. Each builds a JSON body from request_body and sends it with plain post to "/init", "/fetch_datasets" or "/delete_dataset". Turning a parsed statement into a handler call happens in the dispatcher. The statement header is gaining one execute overload per statement kind, to be defined beside each kind's handler, so this file has to supply the three dataset ones. The projects and index files get the same treatment.

I'm putting the overloads in namespace stmt after the rest_client namespace closes. They are thin. InitDataset forwards project, dataset, vector_type and vector_dim. FetchDatasets calls the handler and then emits a debug trace, probably from language/diagnostics.h. DeleteDataset first asks rest_client::confirmed, probably from client/line_input.h, with a "[y/N]" prompt naming the dataset and project. Only on yes does it call handle_delete_dataset. On no it prints "Deletion cancelled." and returns false, so no request goes out. I considered a visitor or a switch in the dispatcher, but overloads next to the handlers keep each statement's behaviour in one file. In the same pass I'm moving the three posts to post_limited, matching the projects and attach-index files.

Tests should check several things. A declined delete sends no request and returns false. A confirmed delete reaches "/delete_dataset" with project_name and dataset_name. Init passes vector_dim through dimension_from_text unchanged. Fetch returns the handler's result, whatever the trace does. I still need to check that every dataset statement in the dispatcher now routes through these overloads, and that the header includes resolve.